Today a tar that simply stops after some member, without tar's closing zero blocks, is extracted as if complete. Nobody hears that it may have been cut short. That matters most when unrecognised bytes follow the compressed data, where the tar may well have gone on. Such archives should be flagged or failed, not silently accepted.

At present EntryExtractor::run returns true as soon as archive_read_next_header gives ARCHIVE_EOF. By then libarchive's tar reader has treated a missing end just like a proper one, so the callers cannot tell "ended at its zero blocks" from "data stopped". I want to record that distinction when EOF arrives. The zero blocks are read as a header, so if archive_filter_bytes(a, 0) is past archive_read_header_position(a), something was consumed after the last entry. I don't want to add a separate scan of the raw stream, because libarchive already tracks both positions. The result goes into m_endMarked and is exposed through endMarked(), and ExtractionJob passes it on.

The tar path then has to act on it. If the mark is missing and trailing bytes exist, the archive fails as damaged. If the mark is missing and there is no trailing data, the archive is kept with a note. Probably a tool that omits the zero blocks writes archives like that. I am not sure the comparison holds in every case, such as compressed filters or a mark that is only half present. Tests should pin down three cases: an intact tar, a tar cut at a member boundary, and a cut tar followed by garbage after the compressed stream.